Sorting the contacts grid by company is slow on large contact files, because nothing lets a page of company-sorted rows be read directly. Both newly created files and existing ones opened and upgraded should support fast company-sorted paging.

The contacts file already has indexes for name order, for type order and for initial-letter order. Nothing covers the company column, so a company-sorted grid page probably forces a scan and sort of the whole table. There are two paths into a file. New files get the full CREATE TABLE/CREATE INDEX script. Older files go through upgradeContactsFile, which chains upgradeContactFields, upgradeForHistory and addInitialIndex. I will add contacts_by_company to the creation script. I will also call an addGridIndexes helper, declared in data/GridPages.h, at the end of the upgrade chain so existing files get the same index.

The schema-step side defines the index as company NULLS FIRST with id as a tie-breaker. My plain contacts(company) in the create script only approximates that. I still need to check whether the grid query's ORDER BY is served the same way by both, or whether the two definitions should match exactly. The upgrade helper must respect readOnly and use IF NOT EXISTS, so it does nothing on new files. A test should open an old-format file, upgrade it, and check that contacts_by_company exists and that a company-sorted page query uses it.